The mapping from exam type to its constants recordset is written out twice, once in `constantsOf` and once in the caption code. The two switches can drift apart. I want one shared place that answers "which constants recordset belongs to this exam type", and both callers should use it.

Right now `constantsOf` switches on ExamType over `state.rs`. It maps Oss to SabitRs, Ygs to Sabit2Rs, and Lys1–4 to Sabit3Rs through Sabit6Rs. Fen and Sbs both go to Sabit1Rs, Dbs goes to SabitDbsRs and Tani to Sabit7Rs. None gives null. `captionConstants` repeats most of this table but has a default that also returns null for Fen, Sbs and Dbs. Anyone adding an exam type or renaming a recordset has to remember both copies.

I'll declare `constantsRecordset` next to SharedRecordsets, with the full mapping. Its contract: null for None or when the recordset isn't open. `constantsOf` becomes a plain call to it, passing `state.rs`. I keep `constantsOf` as a thin wrapper so its callers don't change. The caption code really does want null for Fen/SBS/DBS, because those captions show no description from the constants row. So it should check for those types explicitly before calling the shared function, rather than getting that behaviour from a second copy of the table. A test should pin down each type's recordset, including that Fen and Sbs share one, that None gives null, and that captions for Fen, Sbs and Dbs still get null.